Tasks started on a ParallelGroup today always go to the TBB scheduler's queue, even when the calling thread runs inside a ParallelArena that has its own crew of worker threads. Started tasks should go to that arena's crew first, taken oldest-first, so group work stays with the arena's threads. The scheduler should be used only when there is no crew, and Wait should behave as it does now.

Right now ParallelGroup::Start counts the task as unfinished and calls TaskStarted on its arena. It then opens a SchedulerCall and enqueues a ticket with tbb::this_task_arena::enqueue. Ticket runs on a scheduler thread. It first turns the checks on with OurCode and then claims the task through the taken flag, so a late ticket does nothing, and a thread in Wait may have run the task already. The arena's crew gets no share of this work. I want Start to offer the ticket to the crew first, by calling PostToCrew with first set to false so the ticket goes at the back of the crew's first-in-first-out queue. Only when PostToCrew returns false, meaning no arena, one thread, or the arena is being rebuilt, should Start fall back to the scheduler path it uses today.

Crew threads probably already run with their checks on, so the crew's closure should skip the OurCode step. I'll split Ticket. A new RunTicket holds the claim-and-run work, and Ticket keeps only the noinline OurCode wrapper and then calls RunTicket. The header needs RunTicket declared. Posted work must not throw. RunTicket still needs a look to confirm it catches whatever the task body throws. The closure captures only the task, which keeps the rule that a late ticket must not touch the group. Tests should check three things: that tasks started inside a crewed arena run on crew threads in the order they were started, that a single-threaded arena and work outside any arena still go through the scheduler, and that Wait racing a ticket runs each task exactly once.